Converting RGB to CIE Lab in `cDIBFilter::qRGBtoCIELab` is slow. Each pixel takes three divisions and three full cube-root evaluations in double precision, and the Lab-based filters call it for every pixel of an image.

I want this conversion to be substantially faster without any change in output. For every one of the 2^24 8-bit colours, the L, a and b singles it returns must stay bit-for-bit identical to those of the direct formula. Any visible or numeric drift would alter existing filter results, and the reverse conversion would no longer round-trip the same way.

Today `qRGBtoCIELab` forms three weighted sums, divides each by its white-point constant (95.047, 100.0, 108.883) and passes the result to `LabF`. `LabF` takes the cube root through `CubeRoot` above 0.008856 and uses the linear segment below it. The results are combined into L, a and b in double and narrowed to float. The cost is dominated by those three cube roots. `CubeRoot` is probably an iterative refinement, and the direct formula the test compares against uses a bit-trick first guess and three Halley steps.

A full 2^24-entry lookup table is the obvious shortcut, but it would need three floats per colour, far too much memory. A cheap polynomial cube root would be fast but would not give the exact same singles. Instead, I restrict the argument range and use bins. With 8-bit inputs, t never exceeds roughly 2.8, and the cube-root branch only applies above 0.008856, which is above 2^-7. So t lies in [2^-7, 4), nine octaves. I split each octave into 1024 bins selected directly from the double's bits: subtract the bit pattern of 2^-7 and shift by 52 minus 10. Each bin stores the reciprocal of its midpoint t0 and cbrt(t0). With d = t/t0 − 1, |d| is at most 2^-11, and the binomial series of (1+d)^(1/3) up to d^4 leaves a truncation error far below a double's precision. The table has 9×1024 entries of two doubles, small enough to stay cache-friendly.

This quick path differs from the exact one in the last bits, partly from the series and partly because multiplying by a precomputed reciprocal replaces the division. So I don't trust it blindly. A result is accepted only when every double within 3e-11 of each of L, a and b rounds to the same float. This works because float rounding is monotone, so checking the two endpoints suffices. The result is also rejected when any of tx, ty or tz lies within 1e-12 of the 0.008856 threshold, where a one-ulp difference could switch branches. In those rare cases the code falls back to the current formula, kept intact as `LabExact`. The margins are generous compared with the expected error of about 1e-15 before scaling by 116, 500 and 200.

Edge cases need checking. Black and other very dark colours fall below the threshold and never touch the table. The largest t stays under 4, so the bin index cannot run past the nine octaves. Values exactly at a bin edge only make |d| reach its bound. The guard checks combine with a bitwise `&` so all six are evaluated without branching. I also need to include `<vector>`.

The table lives in a namespace-scope const object built at static initialisation. I should probably confirm that nothing calls `qRGBtoCIELab` from another translation unit's static initialiser before that object exists. `qCIELabtoRGB` stays as it is.

The test must pin down exactness, not closeness. It should run all 2^24 colours through the member function, compare each single bitwise with a directly computed Lab, and report the first few mismatches. Only an exhaustive sweep shows that the guards catch every case where the quick path would round differently.